In an XMPP group chat room, a user cannot start a one-to-one conversation with another occupant through the room. The room controller has slots for kicking, promoting, demoting and admitting participants, but none for this. Wanted: asking for a private chat with an occupant by nick opens that conversation's window, empty until someone writes. Asking again for the same occupant brings back the same chat.

The controller already runs the room actions by sending a request to the backend over the channel and handling the reply in a callback. Sessions come from `m_Sessions`, and `roomChat` finds a room's chat through its session. No verb opens a private chat with an occupant. The party of that chat is "<room>/<nick>". I plan to have the backend work out the party, session id and chat id and return them, rather than build the occupant JID in the controller. That way, asking twice probably resolves to the same session and chat on the backend side. The controller then calls `sessionFor(sessionId, to, false)`, calls `ensureChat(chatId)`, adds `ChatMedia` to the session state and activates the session so its window opens.

Edge cases: an empty room key, a blank nick, or a missing channel or session manager means the call returns without sending anything. The callback holds a `QPointer` to the controller because the controller may be gone by the time the reply arrives. A refused reply is logged. So is a reply that lacks the to, session or chat field, which is then ignored. The header needs the new slot. A test should check that repeated calls end on the same session and chat, and that bad input sends nothing.